When a custom action's work cancels its own frame, the cancellation is only deferred: the work keeps running after the cancel call until its point closes. Cancelling the current point should instead act right away and unwind the work, while the call still fails with an install failure and the installer's thread keeps running.

Right now the test for a cancelled call in runCustomAction treats the frame's own CancelationPoint as deferred. After ThreadCancelation::CancelationPoint::current()->cancel(), the lambda goes on, sets continued, and returns 0. The unwind only happens when the point closes. The behaviour we want is for a cancel on the current point to take effect at once, so code after the call should never run. The cancellation machinery probably needs to change so that a point cancelled from inside its own frame unwinds at that moment rather than waiting. I still need to check that code and see what it does with nested or non-current points.

The test has to follow that. I drop the continued flag and the statement that sets it, and rewrite the comment so it no longer says "deferred". The expectations stay the same: the result is ERROR_INSTALL_FAILURE, the Cleanup destructor runs (so unwound is true), and nothing is logged under kError, since the cancellation is not a failure of the work itself.